The gamesim local server treats every account on its command line the same way. It takes only QQ:PASSWORD, and every login goes through without trouble. So I can't use it to try the client's captcha prompt, its security-card refusal, or a plain refusal from the platform.

I want each account to be able to say how its login goes by adding :captcha, :card or :refused after the password. A password that itself contains colons must still be accepted as it stands.

Separately, the merged settings file should also point the [update] section's host and notice_host at the local server. That way the client's update and notice requests stay local too.

Today ParseGamesimArguments handles any argument that is not a known option like this: it looks for the first colon and checks that the part before it parses as an unsigned number. If so, it stores a pair of strings, QQ and password, in GamesimOptions::accounts. There is nowhere to record how the web login should treat that account. Since the stored type has to change, the existing test that compares against std::make_pair has to change with it. I'll turn the pair into a small struct with qq, password and a LoginKind (Plain, Captcha, SecurityCard, Refused). I'll give it a defaulted operator== so tests can compare whole accounts and whole vectors, and pull the parsing into its own function so the option loop stays flat.

Passwords may contain colons, so I can't split on the last colon and treat the tail as a kind. Instead, after the first colon I check whether the password ends with exactly ":captcha", ":card" or ":refused". If it does, I strip that suffix and set the kind; otherwise the whole tail stays the password. This has consequences the test should pin down:
- "5:e:f:refused" gives password "e:f" and kind Refused.
- "6:x:other" keeps "x:other" as a Plain password, because an unknown suffix is not an error.
- "7:" gives an empty Plain password.
- Plain "1:a" still works, and the existing three-part case now compares against the struct.

Only the first matching suffix in the table counts. None of the three is a suffix of another, so the order doesn't matter.

While I'm in here, I'll add a DemoAccounts list covering Plain, Captcha and Refused for when no accounts are given. Whatever serves the web login still needs a look so it actually honours the kind.

The settings side is simpler. LocalWorldSettings currently redirects three [login] keys. The client also fetches an update check and a notice, so I'll add [update] host and notice_host with the same host and port. The MergeSettings test expectations follow from that:
- A fresh file gets a new [update] section after [login].
- An existing [update] section that holds public_key keeps that line and gains the two keys right after it.
- The case with a differently capitalised [Login] section also gains a trailing [update] section.

Every other line should stay as it was.